Files whose names are not valid UTF-8, such as those unpacked from an archive made on another system, get lost in folder handling. They may be skipped or mangled when a folder is listed, and a listed name cannot be used to reach the file again. Such names should be listed, inspected and reached again with their exact bytes kept. Unused parts of the folder-item interface should be dropped.

Today FolderItem converts paths with QFile::encodeName and decodeName, and lists a folder through QDir::entryList. Under a UTF-8 locale a name with stray bytes such as 0xFF 0xFE, or a Latin-1 accent, comes back with U+FFFD in place of those bytes. The QString then no longer maps back to the name on disk, so lstat, readlink and child lookups on it fail. The fix is to read entries as raw bytes with opendir and readdir, and to route every encode and decode through one lossless NativeName helper. That way a QString carries the original bytes and converts back exactly. I keep the ordering by sorting case-insensitively myself, with a plain comparison as the tie-break. foldName must not normalise a name that holds foreign bytes, because every such name would fold its foreign bytes to the same U+FFFD. So those names match only exactly. The header comment on name() should say that the bytes are kept.

While I am here I drop isFile, isWritable, count, childAt and remove. I still need to check that no callers remain; children() covers listing in one pass. Tests should round-trip every byte string of up to two bytes, check malformed sequences such as surrogates, overlong forms and cut-off endings, check the readable form, and list and reach a foreign-named file and folder through FolderItem.